Writing the first-start settings file reports failure through a bool plus a string out-parameter. Nearby code such as secret reading already returns a status value. It should report its Chinese error message the same way, so callers handle failures uniformly and cannot ignore the message.

Today WriteFirstStartSettings returns a [[nodiscard]] bool. When platform::CreateNewPrivateFile fails, it fills an `error` string with "无法创建配置文件 " plus the path. The caller in WriteFirstStart declares a scratch string inside the if-initializer only to receive that message. Other code in the same program already works with Status: ReadSecret does, and so do ResolveHostCommands and the worker and adapter Start paths that I am moving in this pass. The bool form is the odd one out. I will return Status instead, with Status::Ok() on success and Status::Error carrying the same Chinese text. The header needs host/base/status.h.

I am not keeping the out-parameter next to a Status return. That would leave two channels for one outcome. The message text stays identical, so the output of the caller in WriteFirstStart is unchanged. Whether Status itself is [[nodiscard]] still needs a look. A test should pin down that writing to an existing path gives a non-ok status whose message names the path, and that a fresh path gives ok.